When Play is pressed with the robot connected, the first and last poses the robot receives for a span do not always match what the model shows at those times. This happens where a joint sits half-way between two servo values and the model's joint limits move the value by a few ulps. 2_WaveRight's right arm shows it at 0.39 s and 0.45 s (frames 13 and 15) and at 0.81 s and 0.93 s. The robot should start and end exactly on the poses the model displays and that Joint Values reads, for any start time and range end, so that the robot and the screen agree.

Today the play path builds a motion image and sends it to the board. Its first and last poses are computed separately from what the model shows when the ruler sits at the same frame. The model's pose goes through its joint limits, and servo values are read from it by kgiRobotJointTable::servoValue. Where a joint angle falls exactly half-way between two servo steps, those few ulps of clamping decide which way the value rounds. If the play path does not apply the same limits in the same order, it rounds the other way, and the robot ends one servo step off from the model. That is probably where the fix belongs. I still need to check how the play path samples the start and end of a span, and whether it reads the model's limited pose or interpolates raw keys itself.

I prefer to make the end poses come from the same source the model and Joint Values use, rather than pick a tolerance or nudge half-way values. A tolerance would hide the mismatch instead of removing it. The pose shown at a frame is what the user sees and what Joint Values reports, so treating it as the truth keeps the three consistent.

A test should pin this down against the simulated board. For each case it sets a frame range from 0 to an end frame and sets the current time to a start frame. It records the servo values the model gives at the start and at the end, then clicks Play and waits until the board has played. It then decodes the board's image with the motion-32 helper and asserts that the motion was found whole. The first and last poses must equal the recorded ones. The cases are frames 13 and 15 to the last key, 0 to 13, 0 to 15, 13 to 15, 27 to 31, and the full range from 0 to the last key. These cover starting and ending on the problem frames, a span between two of them, and the later half-way stretch around 0.81 s to 0.93 s.

Between rows the test stops playback and waits for a quiet link, and it clears services and notes how many plays the board has seen. After each play it waits for the status word to leave "Busy ", so that rows do not bleed into each other. The test lives with PlayWithRobotWindow and runs across its parameters, and it needs the motion image test header included.